The version line on the about/configuration form is always empty. The function that should read the library's version returns 0 without doing anything, on the assumption that no library with a version resource is ever built. The loadable library (dusklit.dll) does carry a version resource. The form should report the "FileVersion" string from that resource, using the first language and code page the resource lists. The function should also keep its calling pattern: with no buffer it reports the needed length, and with a buffer it fills it with the text.

At present LibraryFileVersion ignores both of its arguments and returns 0, so AppendVersion has nothing to add to the dialog. The comment explains that this build produces no library, but a loadable dusklit.dll does exist and has a version resource. I need to read the file behind ScrLibraryInstance with GetModuleFileNameA, then size and load its version information with GetFileVersionInfoSizeA and GetFileVersionInfoA, and take the text from there.

I will not hard-code a language block such as 040904b0. I will first query \VarFileInfo\Translation and use the first entry. Each entry stores the language in its low word and the code page in its high word, while the StringFileInfo block name puts the language first, so I swap the two halves before formatting the path with %08lx. If the translation data is shorter than one DWORD, or either query fails, the function returns 0. I will put the lookup in a small helper and allocate the buffer on the process heap, so every exit path frees it in one place. A zero size from the size query also means 0.

Edge cases are the null-buffer and non-positive maxLength calls. With no buffer I return the resource's own count, which includes the terminating zero. With a buffer and a positive maxLength I copy using lstrcpynA, which truncates and terminates the string, and I return lstrlenA of the result. A maxLength of 0 or less writes nothing and returns 0. Callers of LibraryFileVersion probably need a look to check how they treat that length. Tests should pin down three things: the length query includes the terminator, a short buffer truncates and still terminates, and a module without version information gives 0.